The editor's asset scripting functions only accept a plain package name or object path, such as "/Game/A/B" or "/Game/A/B.B". A user who pastes what the editor's "Copy Reference" writes, such as "DataTable'/Game/A/B.B'", gets a Warning that the path is not valid. Every function that takes an asset path should also take a reference to it and treat it as the path inside the quotes. That should work for engine content too, which stays read-only. Copying a reference from the editor and pasting it into a script is a common way to get a path.

Today `ToPackageName` passes the incoming text straight to `ObjectPathToPackageName`, which cuts at the first dot. A quoted reference such as "DataTable'/Game/A/B.B'" therefore keeps its class prefix and its quote, and `IsValidLongPackageName` rejects it. The quote is among the characters package names may not hold. So the failure comes from never unwrapping the reference before taking its package part. The fix is to strip "Class'…'" down to the path inside the quotes first, then reduce it to a package name as before. `FPackageName` gets an export-text-to-object-path helper, and I call it ahead of `ObjectPathToPackageName`.

I could parse the quotes locally in this file, but the level library's `ToMapPackageName`, `StaticFindObject` and `StaticLoadObject` all need the same unwrapping. So it belongs in `FPackageName`, once. For the same reason I move the "/Engine/" test out of this file's anonymous namespace into `FPackageName::IsEngineContent`, sharing the root with the read-only roots list there. `CanChange` then uses it unchanged in meaning.

Edge cases matter. Text that does not end in a quote, or whose only quote is the last character, must come back untouched, so plain paths and malformed text behave as now. "''" becomes empty. A class given by path, as in "/Script/Engine.StaticMesh'…'", must not be cut at its own dot, so the unwrap has to come before the dot search. Tests should pin these cases and check that find and load resolve an object through both reference forms, including a package-only reference.